A caller's interrupt callback is polled while the caller's parallel tasks keep running. If the callback changes memory that the tasks read, as a Python signal handler can, the tasks and the callback race. A computation needs to be paused with every task stopped at a safe point before each poll. Three related cases are also needed. A caller must be able to ask for the work to run on its own thread and be polled there. If a callback forks, the child's copy of the computation must end at once and not hang. An allocation failure inside a task must reach the caller without hanging the pool.

At present the tests pass an Interrupt as the third argument of parallel_for. The tasks loop on check_cancel or cancel_requested with yields. The tests expect Cancelled to come out of the call, at least three polls, and no poll on any thread other than the caller. Nothing in them checks what the tasks are doing while the callback runs. That gap is the real problem: a poll can run code that rewrites memory the tasks are reading. The job model in the header changes this. The caller pauses the job before each poll, so every task is parked at a checkpoint. run_job returns an optional Halt instead of throwing Cancelled. The tests have to move to that API and check the pause directly.

For the pause, I give each task a spin loop that calls parallel::checkpoint. Between checkpoints it raises a shared counter, does some busy work, and lowers the counter. The busy work is an empty asm volatile loop, so the compiler keeps it and the time between checkpoints is real. The interrupt samples the counter three times with 1 ms sleeps and records any nonzero value as overlap. It returns true on the fifth poll. I run 64 tasks so that parked workers have plenty of other work queued. The test expects Halt::Interrupted, at least five polls, no overlap, no poll off the caller thread, and a finish within ten seconds. The existing case where the callback throws stays: its logic_error must still reach the caller. After it, ordered_concat(3) must still return "0,1,2,", which shows the pool survived a job that stopped with an exception.

The single-thread case needs its own test. With max_threads set to 1, each task records whether it ever ran off the calling thread, and the checkpoints themselves poll the interrupt. The result must be Interrupted, with every task on the caller. With the interrupt cleared, the same options must run to the end, so run_job gives an empty optional and the order is exactly "0,1,2,3,".

Forking from inside the poll is the nastiest edge. I could only document it as unsupported, but a Python signal handler is allowed to fork, so it has to work. The interrupt forks on its second poll. In the child, the job's workers do not exist, so the job must end with Halt::Forked and not wait forever. The pool must then rebuild: ordered_concat(200) gives output and worker_count is at least one. An alarm(20) turns a hang into a signal death, which the parent reports. The parent's own job must still end as Interrupted. The test first asserts there is at least one worker, because with no workers the job would run on the caller and the case would mean something else.

For allocation failure I replace the global operator new. It is armed with a countdown, and the allocation that takes the countdown from 1 to 0 throws bad_alloc, on whichever thread makes it. Replacing the global operator catches every allocation made through plain operator new, including the pool's own bookkeeping, which a hook inside the library would miss. The delete overloads use free, and I silence -Wmismatched-new-delete with a note saying why. The countdown is stored inside the job body, so failures land in the job and not in run_job's setup. Countdowns from 1 to 40 fail each early allocation in turn. Each run may throw bad_alloc, which I catch, or finish normally. The injection is then disarmed and ordered_concat(20) must return a string of the full length, which is 20 characters for the single digits plus 30 for the two-digit ones.

The new code needs the cstdlib and memory headers. The forest and other callers that used the old parallel_for interrupt argument probably need a look so they move to run_job too.